HTML reports come out as a bare fragment today: the header text, the table and the footer, with no document start, no title and no declared character set. Record text is Windows-1252, so accented letters and symbols such as the euro sign go out as raw single bytes, and browsers guess the encoding and often show them wrongly. Every report page should be a proper UTF-8 document that says so, with the database's name as its title. When a user's own header already starts a full page, it should be left to do so, with no second beginning and no closing tags it never opened.

Right now WriteHtmlTable writes options.header straight to the sink, then the table rows, then options.footer, and nothing else. Nothing wraps the output, there is no charset declaration, and header, footer and cell text all reach the file as Windows-1252 bytes. A header like "<h1>Caf\xE9</h1>" lands in the page as a single 0xE9 byte that a browser reading UTF-8 shows as garbage. The fix belongs in this one writer because every HTML report, from the window or from the command-line tool, goes through it.

I'll wrap the target in an encoding sink set to TextFileEncoding::Utf8, so header, table and footer are all converted as they stream out. That keeps the old rule that a large header or footer is not copied first. When the page is ours to begin, I write a doctype, html, head, a meta charset="utf-8" and a title taken from a new options.title, then open the body, and after the footer I close body and html. I could declare windows-1252 and leave the bytes alone, but UTF-8 is what browsers and editors assume today, and it lets a header that was written in UTF-8 keep its meaning. The euro case matters: 0x80 must become E2 82 AC, so the conversion has to be real Windows-1252, not Latin-1.

Some users' headers already contain a complete page start. Always wrapping would nest one html element inside another and add a stray closing tag. So BeginsHtmlDocument looks for "<html" or "<!doctype" anywhere in the header, ignoring ASCII case, because "<HTML>" and "<!doctype html>" are both common. A simple substring search is enough and needs no parser. When the header begins the page, I write nothing of my own except a UTF-8 byte-order mark, and I don't add the closing tags either. The mark has to go straight to the target, not through the converting sink, which would re-encode its bytes. It also makes the bytes read as UTF-8 even if the header's own meta says windows-1252.

The title is user data, so TitleText escapes &, < and >, and turns CR, LF and tab into spaces so the title stays on one line. A title ending in "\r\n" therefore ends in two spaces. Cell escaping in CellText is unchanged.

Callers need to supply the title. HtmlReportOptions probably needs a title argument passed through. The report window should pass the database name and the tool the data file's name, as their tests expect. The existing report test used "</body>" as its footer, which would now double up, so it changes to a plain footer. The step that loads a header file into the editing box probably also needs a look: with output now in UTF-8, a header file saved as UTF-8 should read back as the same characters, not as mojibake.

The tests should pin down the exact page start and end around an ordinary header, with the title carried through. They should show accented header, footer, title and cell text converted to UTF-8, including the euro sign, and the escaped title with its line break turned into spaces. For headers that begin the page themselves, in lower and upper case and with a windows-1252 meta, the test should check that everything before the table is the byte-order mark followed by the converted header, and that the page ends with the footer and no added closing tags.